The code in `compute_envelope` that gathers candidate frequencies on each segment is hard to read. It fills two small buffers with unclear names (`roots`, `extra`), copies both into a third (`all`), and sorts it, even though each buffer already comes back in ascending order. I want this part to say what it means: the falling roots of the response and of the displacement, merged into one ascending list of candidates. The envelope values must not change. This is a readability cleanup that keeps the current behaviour.

Today, for each segment, `compute_envelope` calls `falling_roots` once on `response_cubic` into `roots` and once on `displacement_quadratic` into `extra`. It then copies both into `all[4]` and runs `std::sort` over the filled part before offering each candidate frequency. According to its comment, `falling_roots` returns the roots in ascending order. So the sort only interleaves two lists that are each sorted already. A linear `std::merge` into a candidates array states that plainly and removes the hand-written copy loops. I still need to check `falling_roots` itself to confirm it really emits ascending roots in every branch, because `std::merge` silently gives wrong order on unsorted input where `std::sort` did not care. `std::sort` is already called in this file, so `<algorithm>` is probably included, but that is worth a glance.

I rename the buffers to `response_roots`, `displacement_roots` and `candidates`. The count becomes the distance from `candidates` to the end pointer that merge returns, cast to int. I also change `falling_roots` to take a plain `double*` rather than a reference to a two-element array. The comment then has to say that the caller provides room for two. Arrays still decay to that pointer, so existing call sites should compile unchanged, though any other callers deserve a quick check.

Edge cases: either side may return zero roots, and merge handles empty ranges, so the count can be anywhere from 0 to 4. If a response root equals a displacement root, merge keeps both, just as the sort did, so nothing that gets offered changes. A test should pin down that the envelope is the same as before. It should also cover segments where the two root sets interleave, where one side is empty, and where both sides are empty, and check that candidates reach `offer` in ascending frequency.